With "save games as GIF" switched on, nothing is recorded. Starting and finishing a game recording does nothing, the deal is not played on the recording background, and the menu's own background is not brought back after a recorded deal. Recording should capture each deal, including the final table, and should be able to tell the player about problems in a short notice.

Today TableView::StartGameRecording and FinishGameRecording are empty, so the setting has no effect. TForm1 calls view_->FinishGameRecording() when the window closes and when the player leaves a game. RestoreMenuAfterRecording only shows the menu screen again and never reloads the menu design's background. My plan is to give TableView a GameRecording object, built from a host. The host carries the window, the settings, the paint, a hook that hides the menu animation, a refresh of the Stol area, and a new showNotice hook. The form wires showNotice to ShowNotice. When saveGamesAsGif is set, TableShown prepares the recording background before the deal's back and design are chosen.

The form's exit paths then call view_->Recording().FinishGameRecording() directly, not the view's finish. I still need to check that this is right for both close and leave. The view's version flushes paints and captures the last frame before finishing, and calling the recording directly skips that capture. Finishing also has to be harmless when no recording was started, because close and leave reach it even with the setting off. A test should pin down three things: the menu background comes back after a recorded deal, and closing without a recording neither fails nor writes a file.